The timeline goals tool (mirvane_timeline_goals) scores the offline maqam timeline against whole-take detection, but it says nothing about live Follow, which is what a singer actually hears while it retunes during a take. I want each modulating and single-maqam take also replayed through Follow's own decisions, starting from the first section's maqam already applied. The report should give switches per 10 minutes, how many land on the wrong step set, how long Follow takes to reach each true modulation, and the share of voiced time it corrects with the right steps. Without these numbers, tuning Follow is guesswork.

Today `run` prepares the detection and the `MaqamTimeline`, and `detection.onAnalysis` feeds each hop's pitch and confidence straight into `timeline.push`. The CPU time for detection alone and for detection with the timeline is measured around that push, and then the outcome is scored. Nothing replays the same analyses through the processor's Follow logic, so there is no measure of live behaviour at all.

The analyses are already being produced, so I will also record them in the `onAnalysis` callback, as interleaved hz/confidence floats, reserved from the take length over the hop size. Follow then runs on that vector only after `t2` is taken. Running it inside the callback would be simpler, but it would inflate `timelineCpu` and spoil the cost comparison. I will call `runFollow` before the early return for unanswered takes, so that even takes the timeline cannot answer still report their Follow statistics. To drive Follow I will use a `FollowRun` helper that mirrors the processor's decisions. I will need to check that its `prepare`, `push`, `switches` and `applied` behave as I expect.

The starting state matters. Follow should begin with the first true section's maqam applied as the editor would apply it, so `appliedOf` builds a `Detect::Candidate` holding that entry and its step pattern. It puts the root below the tonic by the spec's `tonicCents`, rounds to a semitone, and keeps the residue as `tuningHz` against 440. The modulo has to handle negative semitones, which is why it adds 12 before taking the remainder a second time.

For scoring, `sectionAt` maps a time to the true section through `contour.startSeconds`. Each pushed analysis ends at (i/2+1)/perSecond. I only recompare the applied pitch-class set against the sounding section when the switch count or the section changes, which keeps the loop cheap. Voiced time is counted from `contour.hz` at the matching sample, with a bound check against the contour length. A switch counts as wrong when its target set is not the set of the section it lands in. For each true change after the first section, the delay is measured to the first switch at or after the section start that lies inside that section and carries its set. If no such switch exists, the delay is -1, so the report can say "followed N of M" rather than hiding the misses. I also track the shortest gap between consecutive switches, to catch flapping.

`reportFollow` prints one table per set of takes. It is broken down by modulation for the modulating takes and by condition for both sets, and it shows the median and max delay among the followed changes. Single-maqam takes have one section and so no changes, which makes those columns print dashes. On single-maqam takes every switch is by definition a false one, so the switch rate there is the false-modulation rate for Follow. The shortest gap is shown only when there were at least two switches.

Alongside this, the panel's now-line string is being pulled out into `nowText` so its rules can be tested. That work is independent of the tool. For checks on the tool itself, the useful ones are these: on single-maqam takes, a good Follow should sit near zero switches and near 100% set ok; `appliedOf` should reproduce the applied set of the first section, so that a take with no switches scores full set-ok time there; and every true change should produce exactly one delay entry.